The TOML readers for the theme manifest and the steps file return std::expected directly. Other modules, such as the web shell's argument helpers and the CLI parser, are moving to the project's shared result type. These readers should return that type too, so that callers across the codebase handle every fallible operation in one consistent way. What each reader accepts or rejects should not change.

Today the file defines its internal alias Mappato<T> as std::expected<T, Rifiuto>. The generic helper leggi, and the public functions leggi_manifesto and leggi_file_passi built on it, return std::expected<T, std::string>. The header declaring these readers includes <expected> directly. The project is moving everything onto base::Risultato from "base/risultato.hpp", so these readers would be the odd ones out. The fix is to switch the alias and the three return types to base::Risultato. The header then includes the shared header in place of <expected>, and its declarations change to match. This is a pure type swap: the lambdas mapping TOML tables to Manifesto and FilePassi stay the same, and so do the error messages built by messaggio.

I'm not adding a local wrapper or keeping std::expected behind a typedef. The point is one result type shared by every module. In the shell's converted code, std::unexpected(...) still works as an error return, which suggests base::Risultato is probably an alias of, or compatible with, std::expected. I still need to check that every std::unexpected and TRY use in this file compiles against it. Callers of leggi_manifesto and leggi_file_passi should need no changes beyond the type name. The existing reader tests should pass unchanged and still check both success and the error text.